Plotting gives no warning when the drawing sits off the centre of the page, so a plot can come out badly placed without the user knowing. Plotting should ask for confirmation in that case, so the user can choose to plot anyway or stop and adjust first.

Today the plot path in TGPlot2Form goes straight from the scale entry to recording the page, with no check on where the drawing falls on it. I plan to add a check in the plot code, elsewhere, that compares the drawing's position with the page centre and shows a yes/no message before plotting. A Yes keeps the current behaviour. A No probably aborts with the drawing left as it was. I prefer a question over silently re-centring because the user may have placed the drawing off centre on purpose.

The existing PlotFixture tests use panel->Scale = 0.5 and plot at scale 20, or rotate via Button1. With these settings the drawing likely lands off centre, so those tests will now meet the new message. Each needs a queued dialogs.answer(platform::MsgResult::Yes) so that it still records and shows the page. A further test should pin down that answering No produces no page.